The stock report handles a long date range, such as the whole history, by reading every movement and then picking rows out of memory. With a large history that is slow and memory-heavy. Such a range should instead be read from the database a page at a time. The first 20 rows appear at once, and more load as the list is scrolled to its end. The in/out totals must still cover every movement in the range from the start. The rows, their order, the totals and every filter must match what the in-memory selection gives. That includes movements whose stored times are in an odd form.

The screen test picks the whole history, from DatePicker::firstDate() to lastDate(). Today it only checks that the rows are visible and that the "in" total reads 46. It says nothing about how many rows are shown or whether more can be loaded. For a long range I want the report to hold just one page. So the test should pin down several things: 20 shown rows at first, with the model's end row present. The total should still read 46, because it is counted over everything and not over the page. Scrolling until 40 rows should leave the header reading "စုစုပေါင်း: 40". Scrolling until 46 should show all 46 rows with no end row left. After that, picking the short range of yesterday to today should keep the 46 total.

The paged read has to give exactly what the current in-memory selection gives. That is harder than it sounds. Times that do not sort as text are the problem: leading spaces, space separators, a different fraction length, offsets, impossible dates, and words like "now". Each one has to be placed by the time it reads as, so those rows probably get read apart and merged in. Equal timestamps, lines of a product that is gone, and each status, source and search filter all need the same order and totals as before. The store-level tests should compare the first page and a deep page against the slow selection, and check the "more" flag. The lookup of odd-form times should not fall back to a full table scan, so its query plan needs checking too.

Later in this screen test, after the chip is clicked, the test picks yesterday to today. I now pick that range earlier, right after the whole history. Picking it a second time would probably be a no-change pick. So the later pick becomes today to today, and the check that a chip reads nothing new still runs against a real range change.